The ascent-list import's line-by-line reading has no test that runs without a database. It reads the title row, assigns columns to fields, skips blank lines, refuses values too long for the staging table and rejects lines it cannot parse. Today this can only be checked through the full import against a live database, which is slow and hides which step went wrong. We want the file-level tests to cover that reading directly, from an in-memory file, so the messages and rules users see in the import log stay fixed.

The file's existing tests cover the format's pure parts: field values, title-to-column mapping (spalteZuTitel, which returns -1 for an unknown title such as "Schwierigkeitsgrad XYZ"), quality, kind, GUID and character set. Reading a whole file record by record lives in the import's reader, probably SonderformatLeser. That reader is where the title row is detected, where lengths from the staging table are checked, and where each line gets its position, hints and error text. I want to test it here with a QBuffer instead of a file and a database. Its column lengths can be handed in through laengenSetzen, keyed by the staging column name ("GIPFEL"), rather than queried from the table. I pull records with naechster until it returns false.

The cases to pin down come from one small buffer. The title row "Weg;Gipfel;Datum;Unsinn" must come back as a record marked kopfzeile with the single hint "Kopfzeile erkannt und übersprungen". The next line must be mapped by the title order, not by fixed positions. The unknown title "Unsinn" must fall back to its field's own position while that column is free, so "x" lands in Skala. A blank line must be reported as leer and keep its position in the file, 2, so log messages still point to the right line. "Turmspitze" is 10 characters against a limit of 5, so that line must be refused whole: no values, and the exact message naming the field and both lengths. The import must not silently cut the value. A line of only separators, ";;", must fail with "Zeile nicht auswertbar: ;;".

Five records in total, title row included, is itself an assertion: nothing is dropped or merged. I use ASSERT_EQ for that count so the indexed checks that follow cannot run past the end. The test goes in an anonymous namespace, and the file gains the reader's include. The other changes touching required-field colours and form saving are unrelated to this test and need nothing from it.